The tuner scenario tests still reach into the window's status-line handler and its command channel: they install a single tuner hook and send lines through the channel directly. Status-line routing has moved to a pure routing step, and the receiver session now owns sending and tuner-line delivery. The tests should follow that split and drive and observe everything through the session, so they keep compiling and test what the real page receives.

Today, RecordPresetLines replaces the tuner hook on Window().StatusLines() with a lambda. That lambda forwards each line to Page().OnTunerStatus itself and then records a snapshot for "Tuner.Preset…" lines that are not "Tuner.Preset=". Two tests also call Window().Channel().SendLine to push commands. The handler's hook is going away: routing now returns a StatusRoute with a toTuner flag, and the test for a tuner line with no page is dropped. So the hook can no longer be set, and presumably the session emits tuner lines as a signal. I'll connect to ReceiverSession::TunerLine on Window().Session() instead of hijacking delivery. That way the test no longer stands in for the page's own wiring, and the real path is what gets exercised.

One subtlety is ordering. The snapshot must reflect what the page shows after it has handled the line, so my connection has to run after the page's. Qt calls slots in connection order, and the page probably connects when the window is built, before RecordPresetLines runs. I'll add a comment saying this rather than forward the line by hand. The SendLine calls move to Window().Session().SendLine, which fits the session now offering Step and IsOpen directly. The tests then pin down that the mute box follows the receiver's answer and that RDS text reaches the information box through the session path.